In generate_class, the chained ternary that picks the lowtorque and hightorque lines for the generated default .braap file is crammed onto two lines. The third branch is pushed far to the right, so the three cases are hard to read and compare. It should be laid out so each case is easy to see, with no change to the output.

generate_class builds the default definition string and appends one of three torque pairs. Four-stroke classes get -2.5/2.5. The "50" class gets -3.5/1.5. Everything else gets -3.5/3.5. The nested conditional currently puts the first two options on one long line. The fallback sits on its own line, indented to line up deep under the inner ternary. Reading which condition leads to which string takes effort, and the long line is awkward to review.

I'm only reformatting. Each condition and its string go on their own line, with the colons lined up, so the expression reads like a small table. I could rewrite it as an if/else chain. That would spread the def += across several statements for a pure value choice, so I'm keeping the expression as it is. Operator precedence and the three strings stay exactly the same, so the generated file is byte-identical. An existing output comparison, if there is one, should still pass without updates.